Compact patches can only be made today when the whole source and target fit in memory together with the source's index. For large files, or on machines with little memory, making the patch fails with "too large" or "not enough memory", even though the applier could handle the result. The maker should still produce a valid compact patch in that case, within a memory budget the user can set in bytes or with a K, M or G suffix, or one chosen sensibly by default. The patch must depend only on the two files, never on the machine that made it.

Today the only maker is mdDeltaMake. It takes the source bytes, a suffix-array index of them, and the target bytes, all in memory. On the engine side, readWhole asks for the file size, refuses anything over MD_DELTA_MAX_SOURCE, and reports an error when the buffer cannot be allocated. So memory is a hard limit on what can be diffed at all.

I want a second maker that never holds either file. It keeps a hash of the source at every block-sized position in an open-addressing table. It rolls a hash along the target to find shared blocks and reads the source by random access to extend each match. Any shared run of at least twice the block size contains a whole block, so it is found. The block size comes from the source size alone: the smallest power of two from 8 up that keeps the block count within the cap, never above the largest block. That is what keeps the patch independent of the machine. I considered cutting the source into windows and running the suffix-array maker on each. That would lose matches across window edges and tie the output to the memory available, so I'm not doing it.

The engine then has to choose between the two makers. For that, the header exposes mdDeltaFullNeed for the suffix-array path and mdDeltaBoundedNeed for the block path. The bounded need depends only on the source size: the index plus a fixed work space of about 33 MiB. The budget comes from mdDeltaDefaultBudget unless the user gives one. The default is a quarter of physical memory, capped at 1 GiB for a 32-bit process whose address space is 2 GiB, and 256 MiB when the memory size is unknown. mdDeltaParseMemory reads the user's form: decimal digits with an optional K, M or G in either case. It rejects 0, an empty string, a bare suffix, "GB", "T", leading spaces, a minus sign, and anything past 2^64 − 1, including a suffix that overflows.

Memory for the bounded maker is taken all at once through mdDeltaBoundedAlloc, before any patch byte is written. A failed allocation then shows up as a null pointer rather than a half-written patch. The maker stays opaque behind a unique_ptr with a custom deleter, so the header does not expose its internals. One maker serves one call.

The bounded maker reads each file more than once: one pass to hash both (indexing the source on the way), then the target again through a window while the source is read at random. A file can therefore change length between the size query and a later pass. mdDeltaMakeBounded has to check the length it was given against what it actually reads. MD_DELTA_SOURCE_READ takes on that meaning for make, and a new MD_DELTA_TARGET_READ covers the target side. On the engine side, readWhole loses its own size and limit checks and takes the size from the caller. An allocation failure becomes a logged-only MD_ERR_DELTA_TOO_LARGE, so the caller can fall back to the bounded maker instead of reporting. The new status probably needs mapping to an engine result and a message, which still needs a look.

Tests should pin down several things:
- the block size table at its edges: exactly 2^26 blocks of 8 bytes, then one block more;
- that the rolling hash equals the direct block hash at every offset;
- that repeated source blocks resolve to the first occurrence;
- the parse table, including the overflow and malformed cases;
- the default budget's three branches;
- whole bounded patches built in memory, applied by the existing applier, and checked to reproduce the target exactly.